Several cell test files each define their own copy of the same row struct and the same code that builds a page with one section of cells from rows. Some also keep their own fake popup service. These copies drift, and each new cell test adds another. The tests should share one page builder and one row type, so setup stays consistent and new tests are quick to write.

In the device fixture, CellDeviceFixture declares a nested Row struct with type, name, status, send and extra fields. Its build() creates a "page" component named "Home" with one "section" child, then creates one component per row and sets its type, name, status group, send group, extra and extraraw. The same loop appears as makePage in the switch cell test, in the dimmer test, and in the RGB test in a slightly different form. I want one shared test support header that provides a CellRow type and a makeCellPage function returning the owned page. CellDeviceFixture::Row becomes an alias of CellRow, so code that uses CellDeviceFixture::Row still compiles, for example the dimmer test's `using Row`.

I am choosing a free helper over a base fixture because the RGB test builds its rows from extras strings and has other members. It can fill a QList<CellRow> and call the same helper. The popup fakes probably belong in the same header as FakeCellPopupHost. The behaviour must stay the same: the same page name, section and setter order, including extra being copied into extraraw. The existing tests still passing is the check on that. The dimmer teardown deleted the shared colour-temperature popup and reset the popup service. I need to check whether the shared host now does that cleanup.